The time list dialog (TTLForm) has no way to enter a section's start and end time. It holds the time list editor's state but shows no hour or minute fields. Users need to set and confirm a section's time range from this dialog, with the fields filled in when the dialog opens.

Today TTLForm holds only a reference to the Editor and a TimeListEditor, the struct that carries the time list editor's fields and its OK step. Nothing in the dialog puts those fields on screen or reads them back. I want four spin boxes: start hour, start minute, end hour and end minute. I forward-declare QSpinBox in the header so Qt widget headers stay out of it. I also override FormShow, which is protected in ConventionDialog, so the boxes are loaded from editor_ each time the dialog opens. This is better than loading them once in the constructor, because the current section can change between showings. A private SBtn_TLOKClick copies the boxes back into editor_ and runs its OK.

The implementation file still has to build the boxes, set their ranges, and wire up the OK button. A test should check that showing the dialog fills the boxes from the current values, and that OK passes the entered hours and minutes through unchanged. The resulting time list text ("08:30 -- 12:00") probably comes from TimeListText, so the test could check that string too.